The alarm area's state is open for anyone to write: status colours, the text-alarm background, caption and mode, the sound-alarm switch, the sound-alarm list, the confirm dialog and the media player. Its own setters mark text-alarm edits so that closing writes them back to setting.ini, but nothing stops other code from writing those values directly and skipping that bookkeeping. A caption read from a project, which must be shown but not saved, looks exactly like a user edit. The state should be reachable only through the alarm area, with each kind of change named for what it means. Behaviour must not change.

Today AlarmsArea is half a class. It keeps private bookkeeping, m_textAlarmEdited and the retired sound alarms, but leaves statusColors, textAlarmBackground, alarmCaption, textAlarmMode, soundAlarmActive, soundAlarmNodes, alarmConfirmDlg and player as public fields. setTextAlarmBackground, setAlarmCaption and setTextAlarmMode set the edited flag, and write() only calls writeTextAlarm when that flag is set. Because the fields are public, that rule holds only if every caller chooses to respect it. ProjectLoader::readColorStatus, for example, assigns alarmCaption directly. That happens to be the intended behaviour, since a project's caption should not be written to setting.ini on close, but nothing in the code says so.

So the root issue is that two different operations look identical: the user editing the caption in a panel, and a project naming its caption. I want them to be separate entry points. I will make all the fields private, add const getters for readers, and add a setter for the project case that changes m_alarmCaption without touching m_textAlarmEdited. Routing the loader through setAlarmCaption would be the obvious shortcut, but it would silently change behaviour: opening a project would then cause closing to overwrite the user's setting.ini caption. For the same reason, loadTextAlarm must still clear the edited flag.

The player is a cached copy of m_soundPlayer->mediaPlayer() that setSoundPlayer has to refresh. I will compute it on demand in a const player() instead, returning nullptr when there is no sound player. That removes one value that could fall out of sync with the one that owns it.

For the colours, a const reference to the array serves readers such as ProjectWriter and the loader's warning text. Writes go through a setter indexed by StatusColor. The loader currently binds a mutable reference to each entry, so it will need to read a copy for the warning message and call the setter for valid colours. The loader still names the enum by a cast from the loop index, which stays in range because the loop is bounded by StatusColorCount.

The sound-alarm list is the awkward part. The window hands the list itself to the scenes, and the settings dialog appends to it and deletes unreferenced nodes. Hiding it completely would break that. I will expose it deliberately, as a pointer with a comment explaining why, alongside a read-only reference for PanelFiller and ProjectWriter. I will also add a way to drop a node that is about to be deleted elsewhere, using removeAll so that duplicates cannot leave a dangling pointer behind. replaceSoundAlarms keeps retiring the old nodes rather than deleting them, and the destructor still deletes both lists.

Inside the class, every use needs renaming to the m_ members: the constructor's soundAlarmActive lambda, the destructor, projectClosed, activateVisualAlarm, load, loadTextAlarm, the text-alarm setters, writeTextAlarm, replaceSoundAlarms and write. ProjectLoader, PanelFiller and ProjectWriter switch to the accessors. The main window probably touches alarmConfirmDlg, player, soundAlarmActive and the sound list too, so it needs a full pass, as does the settings dialog.

A test should check the following:
- A project-supplied caption shows through the alarmCaption getter, yet write() leaves the text-alarm keys alone.
- The panel setters do make write() emit those keys.
- loadTextAlarm resets the edited state.
- Setting a status colour changes only that slot.
- player() is null before any sound player is set and tracks replacement afterwards.
- Forgetting a sound alarm removes every occurrence of it.
- Replacing the list leaves the previous nodes alive until the area is destroyed.